When a vCard's ADR or N property holds several values in one component, separated by unescaped commas as vCard allows, the address and name come out wrong. An address written as "c/o Northwind Traders,Suite 210,4100 Harbor Boulevard" in the street component probably ends up as one run-on line, and several given or additional names may not read as a name. Each street or extended-address value should take its own line on the envelope. Several values in one name part should read naturally. An escaped comma must stay a plain comma inside its value. This matters for cards exported by address books that use multi-value components.

At present `PostalAddress` is built from a flat `QStringList` of ADR components. It gets these from the property's `components()`, which splits only on unescaped semicolons and resolves escapes. An unescaped comma between values therefore probably survives as a literal comma inside one component. The layout code then cannot tell "Flat 3,Rose Court" (two values) from "12 High St\, Rear" (one value with a comma). The distinction is lost in parsing, so the fix starts in the property parser.

I will add `componentValues()` to the property class, returning a `QList<QStringList>`. It splits first on unescaped `;`, then each component on unescaped `,`, and resolves escapes only after splitting, so `\,` stays a comma within its value. The parser test pins the tricky inputs. In `a\,b,c\\,d` the escaped comma does not split, but after an escaped backslash the comma does. In `e\;f,` the escaped semicolon does not split, and the trailing comma leaves an empty value. An escaped newline still decodes. `PostalAddress` then takes `QList<QStringList>` instead of rebuilding values from joined strings, because a second split later cannot recover which commas were escaped. The N mapping should also use the values, probably joining several given or additional names with spaces, as the new fixture card expects ("Kowalczyk, Anna Maria Zofia").

How the values combine differs by part. Street and extended-address values each get their own line. Post office box values ("PO Box 4, Stop 9") and locality values ("Mitte, Berlin") stay on one line, joined with a comma and a space. The existing country layouts must still apply around them: the German order puts the postal code, two spaces, then the locality. The US form gives "Long Beach, CA  90802". The country is left off only for the home country. Every caller of the `PostalAddress` constructor needs updating to the new type.

The tests should cover a multi-value street posted from Germany to the US. They should cover a GB address from a US home with both multi-value extended address and an escaped comma in the street, and a German address with multi-value PO box and locality. The fixture table gains a card that exercises N and ADR values together. I am renaming the address test, since it now covers layout generally, not just omitting the home country.